The graphic object header declares its own millimetre rectangle type for the printed-page place. The designer's sheet geometry already has a rectangle type for the same thing, so there are two types for one idea. Callers and tests have to read the four fields one by one, and cannot compare a place as a whole. The print place should use the shared sheet rectangle. The four geometry setters also repeat the same sanitize-and-update logic, which should live in one place.

Right now PrintPlace returns a local struct, TVLPrintPlace, with X, Y, Width and Height in millimetres. The value is labelLeft plus the object's offset from the label's left edge, the same for top, and then the object's width and height. The sheet geometry header already gives SheetMmRect for millimetre rectangles. So I will drop the local struct, include "designer/sheetgeometry.h" from the graphic header, and have PrintPlace return SheetMmRect. The source file already includes that header. Once the graphic header includes it, the source file's own include is redundant, so I will remove it there. The four fields go in the same order, so the brace initializer in PrintPlace stays as it is. Any other callers that read .X or .Y from TVLPrintPlace still need a look. I am assuming SheetMmRect's fields are ordered X, Y, width, height. It also needs an equality operator for the test to compare whole rectangles.

While I am in the geometry code, I also want to fix the setters. SetObjectLeft, SetObjectTop, SetObjectWidth and SetObjectHeight each pass the value through finiteOrZero, store it, and call UpdateBounds. I will add a private SetLength(field, mm) and have all four call it. Behaviour does not change: a non-finite value still becomes zero, and the bounds are still derived again afterwards. The printing test should check the whole result in one comparison. With a label at (100, 50) and an object set by SetObjectBounds(30, 10, 5, 6), it should compare against {118, 56, 5, 6}.